When many screens open and close between two draws, the pending changes keep growing. Closed screens still carry contents, and screens opened and closed unseen stay listed. Waiting changes should only hold what is open plus closures of screens the last draw showed.

Changes::merge folds a later batch into the waiting one. It handles opened, closed and contents, then takes the later nextDue and ORs ended. Nothing ever drops the contents of a screen once it is closed. A screen that opened and closed again before any draw also stays in opened and in closed. So a run of visits, such as menu to lesson and back hundreds of times, leaves work growing with every visit instead of with the screens actually open.

After the existing merging, I walk later.closed. For each closed screen I erase its contents. If the waiting opened list holds the screen, the screen was never drawn, so I remove it from opened and also erase it from closed. A screen the last draw showed keeps its closed entry, because the drawer needs it. I do this as a pass after the merge rather than inside the earlier loops, so whatever those loops produce is cleaned up the same way. The test loops lessons 2 to 999 over a menu 1. Each lesson opens with contents and then closes back to the menu. Finally the menu itself closes. The test expects opened to be empty, closed to be exactly {1}, and contents to be empty.